Converting text between the ANSI code page and UTF-8 is slow when done many times. Every call to AnsiToUtf8 or Utf8ToAnsi opens a new iconv converter, which loads the converter's tables each time. Repeated calls should reuse converters so they are cheap. This must stay correct when several threads convert at once. Results, including "?" for characters that cannot be converted, must not change.

Right now Convert takes the two encoding names, builds a Converter from them, checks Valid(), and then converts chunk by chunk. It writes "?" for each character the converter refuses. The cost of opening the descriptor is paid on every AnsiToUtf8 and Utf8ToAnsi call. I want one descriptor per direction that lives across calls. Convert will take a ready Converter instead of the names. A single process-wide descriptor behind a mutex would serialize every conversion. An iconv descriptor must not be shared between threads, so I'll make each one a thread_local const Converter inside the two public functions. Each thread opens its own descriptor lazily, once per direction. If the open fails, Valid() stays false for that thread. Each call then returns an empty string with ok set to false, as it does today.

Reusing a descriptor brings in state. A stateful encoding, or an error partway through a previous text, can leave shift state behind. So Convert must reset the descriptor by calling iconv with all-null arguments before each text. That keeps every call independent. Converter's Get() probably has to be callable on a const object, which still needs a look. A test should convert the same strings many times, in turn and from several threads. It should check that the output and ok match a single fresh conversion. It should also check that a string with an invalid character does not change the next conversion's result.